The input sketch and the report's plan sketch draw bolt 1 on the right of the centre. The report's plan, however, puts the bolt the calculation tensions on the left, across from the compressed zone hatched on the right. Both sketches should place bolt 1 on the left, so the pictures match the calculation.

Both `Rysuj_P1` and `DrawPlanSketch` place bolt k at angle (k−1)·pitch using x = centre + r·cos(angle). For k = 1 the angle is 0, so bolt 1 always lands to the right of the centre. The calculation treats bolt 1 as the tensioned bolt, whatever the sign of the moment, and the case sketches hatch the compressed zone on the right. So the sketches point the reader at the wrong bolt.

I mirror the x term to centre − r·cos(angle) and leave the sin term alone. I don't use a rotation by π, because that would also flip the vertical order of the later bolts. Even bolt counts give point sets that are symmetric left to right, so rows with 2 or 4 bolts keep the same expected points. Only an odd count shows the move.

In the input-sketch test, the three-bolt row now expects bolts at 34,100, 134,157 and 134,42. Its second list of points, probably the spots that must stay unmarked, also gains 167,100, near bolt 1's old place on the right. In the plan-sketch test, bolt positions are checked from the left of the centre. The one-bolt row pins bolt 1 to the left.